The stock report's header values for an empty run are computed by an SQL statement written inline inside the command-line tool. That statement is the one that fills the page header and footer when no rows come back. It belongs with the stock report's other SQL text, so the command-line tool and the report form can compute empty-run header values the same way. The analytical and synthetic variants must keep printing exactly what they print today.

Right now the CLI builds the empty-run header query itself in a headerValues helper. The query selects USER as USUARIO and decodes the empresa, linha and produto keys to '<Todas>' or '<Todos>' when they are 0, or to a "code - description" text otherwise. It also formats the two dates into P_PERIODO. In the synthetic variant the line and product parts come from CODIGO_LINHA and CODIGO_PRODUTO, and in the analytical variant from the bound :L and :P keys themselves. The CLI is being slimmed down (its includes for layouts, queries and the workbook go away), and the report-side code is gaining helpers such as productDescription and lineDescription. So this statement should live beside companyListStatement and conditionTags in the stock SQL file as a plain function, emptyRunHeaderStatement(bool synthetic), that returns the lines.

I'll keep the statement text identical, including the ' à ' separator and the aliases P_CODIGO_EMPRESA, P_SEQUENCIAL_LINHA, P_CODIGO_PRODUTO and P_PERIODO. The layout fields are probably matched against these alias names. It returns a fresh QStringList rather than a static reference, because it has two variants. Binding E, L, P, DI and DF stays with the callers. Whoever replaces headerValues and fixHeaderValues still needs a look to confirm it binds all five parameters. A test should check both variants with zero keys (giving '<Todas>' and '<Todos>') and with real keys. It should confirm that the synthetic variant prints codes while the analytical one prints keys.